The table in the RunSettings pattern-validation test does not pin down which error is reported when both East and West are invalid. It only pairs the East overflow case with an empty South. The test should confirm that East's height message is reported ahead of West's, so the reporting order is fixed.

Several rows in ValidateInputChecksThePatternsOwnFields set two fields bad and expect one message, so together they fix which field is reported first. The West row sets tWest "95" with tNorth "0" and expects West. The North row sets tNorth "0" with tSouth "90" and expects North. The East row pairs tEast "1e999" with an empty tSouth and expects East. No row sets East and West bad together, so nothing fixes their relative order. Also, an empty South may be caught by a separate emptiness check, so that pairing probably shows less about ordering than it seems to.

I will keep tEast "1e999" and swap the empty South for tWest "95". That value already triggers height("West") in its own row, so it is known to fail. Expecting height("East") then fixes East ahead of West. The final row still covers an empty tSouth alone, so South coverage stays. No other change is needed unless the validation order itself differs, which I still need to check in ValidateInput.